Setup's discovery of Visual Studio 2017+ instances cannot tell a Preview or Insiders channel from a release. It also only registers new editors. Setup should learn from Windows' instance list which editors are prerelease, including ones the folder walk already found. A list that never answers must cost setup no more than a few seconds and none of the walk's editors.

The test harness's fake Setup Configuration server is what I am extending. FakeInstance describes each listed instance, and FakeSetupConfiguration::List writes them out. Today it has no way to say what an instance's catalog answers to IsPrerelease, and no way to make the enumeration hang. The discovery code is moving from registering new editors to reading each instance together with IsPrereleaseInstance. Any answer but VARIANT_TRUE counts as a release, as does a failing call or a missing catalog interface, so the tests need all of those cases. I add a prerelease string to FakeInstance, defaulting to "0". It can hold "-1", "0", any other number as garbage, "fail", or "none". The fake server reads the matching optional seventh field.

For the hang, I add a stallMs parameter to List, defaulting to -1 for no stall. With 0 or more, Next blocks for that long after the listed instances, and 0 means it never returns. This matches the server's "stall<TAB>ms" line. Tests should check several things. Garbage and failures leave editors as releases. A prerelease editor that the walk already found still gets marked. A stalled or endless list costs only a bounded wait and keeps every editor the walk found.